The I/O options have three faults. The delay field is labelled "delay [ms]" but shows the queue length in seconds. It is also formatted with the C locale of the moment, so under a German locale it can show a comma. The chosen output device is remembered only by its place in the list. When cards are added or removed, or the order changes between runs, playback silently goes to a different device. The fix should show the delay in milliseconds with a point as the decimal mark under any locale. It should keep following the same output device by name, show none when that device is not listed, and allow the device lists to be read again.

At present IoOptionsLogic holds the settings, a DeviceTables snapshot and a transformChanged callback. ChooseOutput stores only the index in settings_.outputDevice. CommonRates ANDs the rate masks of the input and output at those indices and expands the bits against kDeviceRates by hand. DelayText divides bufferCount·bufferPairs by the sample rate and snprintf's the result as "%5.3f", which gives seconds, and the decimal mark depends on the locale. Refresh, inline in the header, simply replaces the tables. It cannot list anything by itself, and it never reconciles the chosen output with the new list.

The device problem comes from the index being the only identity. ALSA numbering shifts when a USB card appears, so a saved index can point at another card. I want the settings to carry outputDeviceName alongside the index, with the name taking priority. A private FollowChosenOutput runs after construction and after every Refresh. If a name is stored and ListedOutput finds it, the index is updated to match. If no name is stored, which is the case with an older settings file, the name is filled in from the index, provided that index is in range. When the named device is not listed, I keep both the name and the stale index and do not overwrite them. The device may only be busy or unplugged for now. shownOutput reports where the chosen device sits at present. By name, that is -1 when it is absent. Without a name, the index is used if it is in range, else -1. CommonRates uses shownOutput rather than the raw index, so a missing output yields no common rates instead of the mask of whatever now holds that slot. ChooseOutput ignores out-of-range indices and records both the index and the name.

For relisting, I add a DeviceLister parameter, a std::function returning DeviceTables, defaulted to empty. A parameterless Refresh calls it when it is set. The overload that takes tables stays for tests and callers that already have lists. I chose this over having the logic call the platform directly so that tests can inject lists.

The delay becomes 1000·M·S/fs formatted through a shared platform::DecimalText, which is meant to always use a point. PeakHoldText needs the same guarantee, so that helper is shared rather than using a local setlocale hack. The bit expansion moves to platform::RatesOfMask so that other callers can reuse it.

Elsewhere, OutputDeviceName in the main window logic should take the whole settings and defer to a platform ChosenOutputDevice that also knows the name. Otherwise playback would still pick by index. HostSettings needs the outputDeviceName field, and settings persistence probably needs to save and load it, which I still have to check.

The tests should cover the following. The delay text for several M, S and fs combinations, including under a comma locale when one is available; "371.519" is the expected text for 4×4096 at 44100. Filling the name from an older index. The index following the name after a device is inserted before it. shownOutput being -1, the name being kept and no common rates when the device disappears. ChooseOutput storing the name and ignoring an index outside the list. The lister-driven Refresh being called once and the rates then coming from the new device.